Column names such as Q_OR_NUMBER, Q_SECT, Q_TEXT, U_MEMO, Q_SIM, PICT1, Q_EXAM_N and Q_EXPL are typed out as string literals at every call site, in both the bank code and the tests. A typo compiles cleanly and only shows up at run time, if at all, and renaming a column means hunting through every file. The tests for building the exam set should refer to these columns through the project's shared named field constants, like the rest of the code now does. Every test should behave exactly as it does now.

These tests exercise PrepareExamSet. They walk the exam table with first, eof and next, find the row whose Q_OR_NUMBER is 9, and check its memo, simulation, picture, exam number, section and question text. They fill the user table with three rows of section 4 plus a text and a memo. They check which fields are copied and which stay null. They also compare ItemState::Section with the row's Q_SECT. Every column is named by a QStringLiteral or a QString::fromLatin1 passed to text, integer, boolean, value, setInteger or setText.

The need is consistency and safety. The bank reader and writer, saveNote, the startup and items tests are all moving to a shared set of field constants from core/Fields.h. If this file keeps spelling "Q_OR_NUMBER" by hand, it is the one place where a misspelled or renamed column slips past the compiler. That is worse in a test, because a wrong name here would make the test check something other than what the production code writes. I will replace the hand-typed names for the fixed columns (QOrNumber, UMemo, QSim, Pict1, QExamN, QSect, QText, QExpl) with the matching Field names. The expected values stay exactly as they are. Once the QText comparison is shorter, it fits on one line.

The choice and key columns could go either way. The bank code uses Field::Choice and Field::Key indexed with std::size_t(c), because it loops over six columns. In this file, Q2, A1, A2 and A3 are single, fixed references, and Field::Choice[1] reads worse than "Q2" for a reader checking that answer B is keyed. I am leaving those few literals alone for now. The two loops that run over const char* lists ({"Q_SIM", "PICT1", "PICT2", "Q_EXAM_N"} and {"A1", "Q_TYPE"}) build each name with QString::fromLatin1. Converting them would mean changing the element type of the list. The first also doubles as a QVERIFY2 message through the raw char pointer, so I am keeping them as they are. This is a tidy-up, not a full sweep.

Some mechanics need care. value(Field::QExpl) and the integer, text, setInteger and setText overloads must all accept whatever type the Field constants have. The bank code already passes them to setInteger, setText and setBoolean on a Table, so that probably holds, but I have to confirm value() takes the same type. This file also needs core/Fields.h, either directly or through a header it already includes; the other test files add it explicitly, so I should check and add it here if needed. Each constant must spell exactly the same column name as the literal it replaces. Q_OR_NUMBER in particular belongs to the exam and user tables rather than the bank writer, so I will check that the constant exists and matches.

Nothing else in the test logic moves. The ID list is still sorted and compared with {1, 3}. The memo is still matched against "memo %1" with id - 1, and the user table is still emptied at the end.

For verification, these tests are their own pin. They should pass unchanged after the swap, and any misspelled constant would surface as a failed lookup or null value in the same assertions. It is worth a quick look at how Table reports an unknown field name, to be sure such a mistake fails loudly rather than silently returning a null that some check, like the isNull loop, would accept.